The record grid in the main window keeps every test only as the texts shown in its cells. When a test is run from the PC, the measured values behind those texts, such as the step, the load time and the resistance reading, are dropped as soon as the row is filled. Column headers and widths are also set in separate places, so the layout can drift. The main window does its own record-count bookkeeping beside the grid as well. Grid rows should carry each test's values along with its texts, the column layout should come from one description, and the count should stay in step with the grid's rows.

Today `InitGrid` writes the header texts into row 0 cell by cell from `RecordGrid::Headers()` and sets the row count to 2. `SetUpGridView` gives column 0 a width of `kNumberColumnWidth` (50) and column 1 a width of `kTimeColumnWidth` (120), and every other column gets `kDefaultColumnWidth`. `AppendTestRow` increments `giRecordCount`, grows the grid, and builds a plain `RecordGrid::Row` of strings from `strDevice`, `strTestUser`, `strTestAdd`, the step text, the load text and `strTestResult`. `ClearGrid` repeats the same count and row handling. The step and load time reach the row only as formatted text, and no resistance value reaches it at all. Anything downstream that wants numbers has to parse the text back.

The grid model now stores `TestRecord`s and builds its own header row from the shared column table. It also owns the count through a bound pointer and offers `clearRecords`, `appendRecord` and `setRecord`. So `InitGrid` and `ClearGrid` both reduce to `clearRecords()`. Column widths are taken from each column entry's `gridWidth` instead of two local constants. This keeps the headers, the column order and the widths in one place. An uploaded row is decoded with `DecodeTestRecord` and set as a record, so it keeps its values too.

For a live test I pass a `TestRecord::LiveTest` into `AppendTestRow`. I fill in the time, device, tester and location here, then let `FromLiveTest` build the record, numbered `recordCount() + 1`. I prefer this to keeping the two-int overload and attaching values after the fact, because the record's texts and values are then made together. The header comment says that a resistance text typed over the reading is kept as text only. I also drop the no-argument overload, so its callers probably need to move to the new signature.

The reading's step and load time are used only when `strTestResult` is non-empty and `reading.stepCode` is not 0. Otherwise I fall back to `iCurrentStep` and `iTestTime`, as the old no-argument call did. That covers a row appended without a real measurement. The backup is made after the append, from `m_grid->row(m_grid->recordCount())` with `test.when`, so it reads the row just written and uses the same timestamp. Because the grid now resets the count itself, the main window's separate zeroing of `giRecordCount` at creation probably becomes redundant once the count is bound. Whether that binding happens before `InitGrid` runs still needs a look.

A test should append a live test and check several things. The count should go up by one, `giRecordCount` should agree with it, and the row's texts should match the old format. The record should carry the step, the load seconds and the resistance when the text was left as shown. Clearing should leave two rows and a count of zero. With an empty result or step 0, the row should use the current step and test time. The header texts and the number and time column widths should come out as before.